Several places in the shell still open message boxes themselves and change game state directly. The parameter-file warnings, the "replace the game in progress?" confirmation for a new grid, and the key list each call the box functions, and each does its own locking and clock stopping. Options are toggled by poking the parameters. This duplicates logic, lets the core miss the answers, and leaves cases the effect system cannot express: an OK/Cancel box, a stop icon, free text instead of a numbered message, a language switch, a pause, and a request to start generation. All of these should go through the game core's effects and answers, so every box behaves the same.

Today `appliquer` runs the effects the core returns, then loops on `e.question`. It shows each question with `boitemessage` from a message number and two parameters, maps the answer with `reponsede`, and feeds it back through `partie.repond`. `boutonsboite` knows only OK, yes/no and yes/no/cancel, and only the information, question and exclamation icons. Callers that need anything else go around the loop. `lisparametres` calls `boitemessage` with `MB_OK | MB_ICONHAND` for a locked file. The new-grid dialog has its own `oui` helper that builds the program title, calls `blocagedujeu`/`chronomactiver` and `boitetexte`. `listetouches` repeats that same block. So locking and the clock are handled in several places, and the core never hears about these exchanges.

The cause is that the effect vocabulary is too small. I want `questionjeu` to be able to carry an OK/Cancel button set, a stop icon and a free `texte`. In `appliquer`, when `texte` is set, I show it with `boitetexte` under the program title, which a small `titre()` helper gets from `titreprogramme`. Otherwise the numbered `boitemessage` path stays as it is. The locking and redraw before the box stay in the existing loop, so every caller gets them for free. That is why I route the key list and the parameter warnings through `partie.annonce` and not a shared helper in the shell: a helper would still bypass the core.

The new grid needs more than a yes/no. The core should decide whether confirmation is needed, ask it, and on a yes return an effect saying to generate a given form and level. I carry that out in `bilaneffets` as `generer`, so the caller in the new-grid code launches only when it is set, with the form and level the core confirmed. A language change needs its own effect too: refresh the tooltip texts (`textipenvoi`), the box language, the short clock display, and redraw the grid. Pause is another: drop the tooltip, minimise the window if there is one, and mark the reduced state with `fenetreduction(true)`.

Some work moves the other way. The chrono reset on `chronoazero` touched `partie.parametres().chronos` from the shell. The core should own that, so I drop it here, and the core probably has to do the reset itself; I need to check that. Likewise the `valeurdonnee` path, which replayed a digit click through `cliquechiffre('F', ...)`, gives way to the core applying the value. The shell only resets the mouse cursor when a value was chosen (`valeurchoisie` → `fixecursouris(false)`). Options become `partie.basculeoption`/`partie.option` over an `optionjeu` enum instead of raw `bool*`. I also switch the drawing calls to `partie.grilledessin()`, which makes it clear that the shell only touches the grid for layout and hit-testing.

Edge cases. `jeu.fenetre` can be null early in start-up, for example during parameter reading, so the pause branch guards `CloseWindow`. Announcements made before the window exists must still work. Some effects arrive while the help bubble should stay up, so `appliquer` takes a `gardeaide` flag that skips `cacheaide` when no help is sent. Every existing caller keeps the old behaviour only if the flag defaults to false in the header; I need to check that. A question with `texte` ignores `numero`, so the core must not fill both.

Tests should pin down the mapping in `boutonsboite`: `okannuler` gives `MB_OKCANCEL`, `arret` adds `MB_ICONHAND`, and the default-button flags are unchanged. On the core side, they should check that `demandenouvelle` asks only when a game is under way and returns `generer` on yes and nothing on no. They should also check that `annonce` returns a question whose answer leads to no further effect, that the chrono reset now happens in the core, and that toggling an option flips it and asks for a repaint.